Several classes that talk to D-Bus each carry their own copy of the same code. The desktop idle inhibitor, the timesyncd reader, the scheduling-priority request and the running-clocks lookup each build method-call messages their own way. Most of them also hand-roll the asynchronous watcher, the deleteLater and the reply forwarding. The copies already differ: some take Latin-1 C strings, others QStrings. I want one shared way to build a call and to wait asynchronously for its reply. Every behaviour must stay the same: what gets inhibited, the timeouts, the no-autostart on release, and how stale answers are ignored.

Today this file has a file-local Call function. It takes the service, interface and method as const char* and converts each with QString::fromLatin1. The path is a QString and the arguments a QVariantList. The function sets the arguments on a new method-call message. The three ways in kWays, the ScreenSaver, the GNOME SessionManager and the portal, all build their Inhibit and release messages through it. The release messages are then passed to Unstarted, so giving an inhibition back never starts a service. In Ask, the inhibit message goes out with asyncCall on the session bus with kNoTimeout. It is wrapped in a QDBusPendingCallWatcher parented to this. The finished lambda calls deleteLater on the watcher and forwards the reply to Answer, together with the captured round_ and way.

That pattern is copied almost word for word elsewhere. TimeSyncdReader has its own Call, but with QString parameters. SchedulingPriority and RunningClocks build messages inline with createMethodCall and then either setArguments or operator<<. The three asynchronous callers all repeat the watcher, deleteLater and reply lambda. None of this is wrong, but every copy is a place where someone can forget the deleteLater or the parenting. The copies have already split on how they take strings.

I'm moving both halves into one shared header. BusCall builds the message from service, path, interface, method and arguments. AskOverBus takes a connection, a message, a timeout, a context object and a callback that receives the reply as a QDBusMessage. I'm keeping the two pieces separate rather than merging them into one "call and wait" function. Several callers change the message between building and sending: Unstarted here, and setAutoStartService(false) in TimeSyncdReader and RunningClocks. RunningClocks also calls synchronously with QDBus::Block and needs only the builder. A single combined function would need flags for all of that.

The string types need care. This file passes Latin-1 literals and kPortal, which is probably a const char*. TimeSyncdReader and SchedulingPriority pass QStrings. The old code converted with fromLatin1 explicitly, which suggests implicit ASCII casts are probably disabled in this project. So BusCall has to accept both kinds without callers wrapping every literal, probably through overloads. I need to check that it compiles against every call site. Unstarted stays local to this file and keeps wrapping the release messages.

AskOverBus must keep what the watchers guaranteed. The watcher is parented to the context object, so nothing fires into a destroyed DesktopIdleInhibitor. The watcher is deleted after it reports. The callback runs once per call. The caller's timeout is passed through unchanged: kNoTimeout here, kPatience in the others. The lambda in Ask keeps capturing round_ by value, so Answer can still drop a late reply from an earlier round. An error reply or a timeout must arrive as a QDBusMessage just as before, because Answer probably inspects its type. Once the watcher use is gone, the QDBusPendingCallWatcher include can go from this file and the other two asynchronous callers.

A test of the helper should check that BusCall fills in the service, path, interface, member and arguments for both the C-string and the QString forms. It should check that AskOverBus calls back exactly once with the reply, passes an error reply through, and does not call back after the context object is destroyed. For the inhibitor, the existing behaviour should still hold. The messages for each way carry the same member and arguments, release messages still have auto-start off, and an answer from a superseded round is ignored.